The main frame repeats itself in several places. The three search type items (Ascii, Hex, Unicode) with their IDs, prompts, menu texts and types are listed once where the bar commands are registered. The same IDs and types are then written out again by hand in the getter and in the setter. The four bar boxes are listed in two places. The "enabled only while a document is open" update rule is written as the same lambda in three command-building functions. I want one source for each of these, so that adding a search type or a box is a one-place edit and the copies cannot drift apart. Behaviour should stay exactly as it is.

Today AddBarCommands declares a local array of search type records, each with an id, prompt, menu text and SearchType, and registers a checkable command for each record. GetSearchType doesn't use that array. It has its own lambda that checks ID_SEARCH_ASCII, ID_SEARCH_HEX and ID_SEARCH_UNICODE in turn, returning the first that is checked and Ascii if none is. SetSearchType builds a third mapping, an array of id/type pairs, and sets each action's check to whether its type matches. That gives three lists of the same three facts. If a fourth search type were added to the menu and missed in the getter, the frame would quietly report Ascii for it.

My fix is to lift the records out of the function into a file-scope constexpr table next to the other menu layout helpers, with a named struct so the getter and setter can name it too. AddBarCommands, GetSearchType and SetSearchType all loop over that table. I keep the table in menu order because the getter returns the first checked item, and that order matches the current Ascii, Hex, Unicode checks. So even in the odd case of two items checked at once, the result stays the same. If no action exists or none is checked, the fallback is still Ascii. A missing action is still skipped in the setter.

The boxes are the same story on a smaller scale. The destructor and BoxEditOf each build an initializer list of m_pSearchBox, m_pHexBox, m_pDecBox and m_pValueBox. I'll add a private const accessor that returns a fixed-size std::array of the four pointers and loop over that. Both callers already skip null pointers, and the pointers are null until the boxes are created. The destructor still clears the members afterwards.

For the update rule, the three command builders each define the same withDocument lambda that calls EnableWithDocument. I could keep that member and bind it, but a header member that returns the rule itself, as a std::function taking CCmdUI&, lets each builder just ask for it. The header therefore needs functional included. The old EnableWithDocument goes away, so I need to check that nothing else in the project calls it. The returned function captures this. That matches the old lambdas, and the command table is owned by the frame, so the lifetime is unchanged.

I also considered a switch on SearchType in the getter and setter. That would still duplicate the id-to-type mapping. Keeping everything in the table is the point, and it keeps the prompt and menu text next to the id they belong to.

A test should pin down the round trip: for each search type, SetSearchType followed by GetSearchType returns it, and exactly one of the three actions ends up checked. With nothing checked, the getter should return Ascii. For the boxes, BoxEditOf should return the matching line edit for each box and for a child of it, and null for an unrelated widget or a null argument. Document commands should stay disabled with no active MDI child.